When a waybill batch prints, a template tick box that has no caption is searched for on the window, and that search runs again for every page of the batch. The search fails, and a Debug.ini file is left in the working directory. Every print item of a waybill template should be found on the window, so an uncaptioned tick box prints empty and no debug file is written.

The waybill window creates only some of the tick boxes a template can name. When a template refers to a defCheck box the window lacks, the printer probably goes looking for it on every page of a batch and records the miss in Debug.ini. I will fix this in the window's constructor. I will create hidden QCheckBox children of billPanel named defCheck0 through defCheck12, so every box a template can print exists. Each box's toggled signal calls MustSavechange, the same as the real controls. I chose this over teaching the printer to skip unknown names, because that would hide real template mistakes.

The batch test in this file already prints three pages in one document, so it is the natural place for the check. I will add an assertion that Debug.ini does not exist under root.path() after the batch runs. That pins down that every print item was found. I still need to look at whether any existing defCheck control would collide with these names.